When the serial device sends the acknowledge code, the alarm should be acknowledged exactly as if Space had been pressed. That must happen only after the serial receive handler has returned, never inside it. No test pins down this ordering, so a regression would go unnoticed.

My understanding is that RxChar probably does not act on the acknowledge code itself. Instead it posts a Space key, and the normal keyboard path then acknowledges the alarm once the receive call is finished. Handling the key inline would run keyboard logic from inside the serial callback. Posting it keeps the serial and keyboard paths apart. The existing Serial fixture tests cover other behaviour, like chunks resetting the vigilance device, but none of them checks this deferral.

The test builds an unlocked TestRun with codes(), sets the brake step to -3, raises signals.alarm, and feeds "TSK99" through RxChar. The key check is that the alarm is still set right after RxChar returns. Without that check, an inline acknowledgment would pass unnoticed. After draining the posted keys, the alarm should be cleared and signals.acknowledged set. I add it as a standalone test after the existing Serial tests.